Invalidating a window that was never shown still produces a WM_PAINT, which differs from the Windows behaviour that programs expect. An invalid hidden window should not be painted until it is shown. Once shown, its paint should still arrive after any posted messages.

The existing QuitAndPaintOrder test creates a window with make_window, invalidates it, posts WM_APP + 3, and expects the posted message first with the paint after it. It never shows the window, so the message queue probably synthesizes WM_PAINT for any window with a non-empty update region, whether it is visible or not. Real Windows skips paint generation for windows that lack the visible style. The fix belongs in the paint-synthesis path, probably in the queue's check for a pending update region: it should also require the window to be visible. Suppressing the invalidation itself would be the wrong fix, because the region has to survive so that showing the window later triggers the paint.

In the test, right after InvalidateRect, PeekMessage with PM_REMOVE should return false. Then ShowWindow(h, SW_SHOW) is called, and the rest of the test checks the ordering as before. I also need to check whether ShowWindow queues any messages of its own, because those could break the expectation that WM_APP + 3 comes first.